A few lines in the libusb printer backend run past the column limit the rest of the code keeps to: the early return in FindPrinterInterface, its interface class/subclass/protocol check, and the opened check in CLibusbBackend::OpenClaim. Please wrap them to fit, so the file reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly as it is.

Three statements overflow the line width. In FindPrinterInterface, the guard on libusb_get_active_config_descriptor puts both conditions and the return on one line. The alternate-setting filter compares bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol against kPrinterClass, kPrinterSubclass and kBidirectionalProtocol with the first two packed onto one line. In OpenClaim, the opened flag joins FindPrinterInterface and libusb_open in a single long initializer. None of this is a logic problem. It is only width, and a formatter would probably rewrite these lines anyway.

I'll wrap each in the style a clang-format-like tool produces. The return goes on its own indented line. Each || operand of the filter starts a new line, keeping the existing trailing-operator style. The initializer breaks after the equals sign. I won't restructure anything, for example by adding braces or pulling out named booleans, because that would make the change larger and harder to see as behaviour-neutral. Short-circuit order is unchanged, so libusb_open still runs only when a printer interface is found, and the device is still unreferenced either way. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should report this file as clean.